Opening a file from the program and picking "Open with" do not agree with the rest of the desktop. Our catalog of installed applications follows its own reading of mimeapps.list and the desktop entries. A program whose Exec binary is gone still shows up. An entry with NoDisplay does not open its types. A removed association does not carry over to the folders after it. Type parents come from Qt rather than from the shared MIME database. The same file should open with the same program it opens with everywhere else on the desktop, as GLib decides it.

Today ApplicationCatalog keeps every readable mimeapps.list as an AssociationList, with a flag for the desktop-specific ones, and answers defaultFor and applicationsFor for a list of types the caller hands in. That list comes from typesOf in the opening code. It asks QMimeDatabase for the type and all its ancestors and tacks application/octet-stream on the end. So the parent chain is Qt's view, not the one that the shared MIME database in the data folders records. Entries are dropped for Hidden, wrong Type, unusable Exec or a missing TryExec program. A missing Exec program is not a reason to drop one. The noDisplay flag keeps an entry out of applicationsFor unless a list names it.

GLib, which decides what the desktop actually opens, works differently in several ways. It treats NoDisplay as a menu matter only, so such an entry still opens its types. It skips an entry whose Exec program cannot be found in PATH. A desktop file id is owned by the earliest folder that has it, even if that entry is itself skipped. Associations are kept per folder, and a data folder's "applications" folder adds the types its entries name after its own lists. The removed associations of one folder hold for every folder after it. For the default, it looks at the type and then each type it derives from in turn. For each one it takes the first installed id among the "Default Applications" of all lists, and only then the associated applications. Our openItem checks defaultFor and then hands the URL to the desktop. A mismatch here means the program claims a default the desktop does not have, or the reverse.

So I restructure the catalog around GLib's rules instead of patching the current merge. Each folder gets a map from type to its defaults, added and removed ids, in precedence order. I add a table from id to the first folder holding it, so masked() can tell whether an earlier folder shadows an entry. The noDisplay field goes away. Type relations move into the catalog through MimeTypeRelations, which reads aliases and subclasses from the shared MIME database. defaultFor and applicationsFor then take a single type, and typesFor exposes the resolved chain. Keeping the vector API and only fixing the list merge would leave the parent chain in Qt's hands, which is exactly where the two disagree.

Edge cases need care. An alias has to be resolved before lookup, while an entry's MimeType stays as written. A removed id in one folder must not erase an added id from an earlier folder, only block later ones. An id masked by a hidden or broken entry in an earlier folder must not resurface from a later folder. An empty TryExec should not count as a missing program. The caller also no longer gets octet-stream appended for free, so whether the catalog's ancestry reaches it probably needs a look.

Callers change with it. typesOf becomes typeOf, returning one name and a folder as inode/directory. chooseAndOpen and openItem pass that single type. The test fixtures need a bin folder in PATH with the programs their entries call, since Exec now has to resolve. They also need a mime/subclasses file where a test relies on a parent. The protocol test, for example, needs text/x-log under text/plain, and its editor now runs sh.

Tests should pin down the values GLib gives for the same folder layouts. The default should be checked per type and through parents, with the installed-first rule across lists. applicationsFor should put the default first, list each application once and respect the carry-over of removals. They should also show a NoDisplay entry still opening its type, entries dropped for a missing Exec or TryExec program, and masking by an earlier skipped entry.